The large-drawing bench no longer measures what the desktop host does. The host is meant to build the drawing's spatial index on its loading thread, under the progress bar, so the first picture should not pay for it. The bench still counts that build inside "first picture" and reports the load only "for reference". A pan is also meant to be answered at once from the kept pictures and then completed, but the bench times a small drag and its full redraw as one figure. I want the bench to report read, index build, pan picture and pan completion separately.

Today the bench times the file read and prints it as "load (for reference)". It then opens the view and times `view.show` plus a repaint as the first picture. The comment there says the scene is made on the first paint, so that figure includes building the index for model space. The pan loop drags 80 by 40 pixels with the middle button and back. For each drag it times `view.repaint()` and `view.finishDrawing()` together and pushes one value into `pans`, which is reported against the 100 ms target.

That no longer matches the host. The loader now builds the index on its worker thread after reading the file and before it hands the drawing over. It calls `render::prepareSpaceIndex` for model space with a progress callback that moves the bar from the read share up to the end. If the bench leaves the build inside the first picture, the "first picture <= 2 s" line charges the GUI thread with work the user never waits for there. The pan is now answered first from the kept pictures and only the strip that comes into view is drawn afterwards. Timing both steps as one hides the fast picture, and that fast picture is the thing the 100 ms target is about.

For the load, I call `prepareSpaceIndex(db.modelSpaceId(), ...)` right after the read. The callback always answers true, because the bench never cancels. I time the call separately and print it as "load: index (loading thread)", next to the read, which I relabel "load: read". Calling the same entry point the loader calls is better than warming the index by some view operation, because it times exactly the work the host moves off the GUI thread. The first picture then measures only `show` and the first slice against an index that already exists. Its comment drops the claim that the scene is made on the first paint, and the header comment describes the load as read and indexed, the way the loading thread does it. The function returns true when the space has no database, and the bench ignores the result. A failed build would probably just leave the first picture to build on demand and show up in its time.

For the pan, I split the timing. `pans` gets only the repaint right after the release, and a new `panCompletes` vector gets `finishDrawing()`. They are reported as "pan, full view: picture (median)" with the 100 ms target and "then complete (median)" without one, the same way the zoom is reported. I also widen the drag to 240 by 120 pixels. An 80-pixel strip at the edge of the full view may hold little or no drawing, so the completion time would say nothing about drawing the strip. The header comment mentions that the pan is now reported the same way as the zoom.

The medians still come from `repeat` runs, and each run now pushes two pan pictures and two pan completions. `zoomExtents` timing, the zoom loop and the peak-memory line stay as they are. Everything runs offscreen, as before.

The bench only reports numbers, so correctness sits in the tests that go with it. The view test should pin that a pan fills the new strip from the kept picture well enough, that the part of the view that moved already matches a whole draw, and that completing takes exactly one more render. The index test should pin that a build stopped from another thread keeps nothing and that a full build there is the index selection uses.